The camera reader loses information and can misbehave on odd inputs. It always gives 8-bit pictures, so 10-bit cameras are reduced. A picture whose size changes mid-stream comes out at a size other than the stated one. A tagged rotation that is not a quarter turn is silently rounded to one. A FIFO or device can hang the open. A name that looks like a protocol address is not read as a plain file. A still image saved under a video's name is accepted as video.

Wanted: keep 10 bits, keep every picture at one size, warn about rotations that are not followed, open only regular files, and refuse still images. The caller also needs the file's timecode, its creation-time text and each audio packet's duration.

Today `ReceivePicture` converts every decoded frame to `AV_PIX_FMT_YUV420P` limited range, sized by that frame's own even width and height. `RotatePlane` then turns it, working on bytes. A 10-bit HEVC or H.264 file is squeezed to 8 bits. If the decoder hands over a frame of a new size partway through, the output picture no longer matches `info_.Width` x `info_.Height`, although callers treat that as the size of every picture. `ClockwiseRotation` simply `lround`s any angle to the nearest quarter, so a 45-degree tag becomes a turn nobody asked for. `Open` passes the name straight to `avformat_open_input`. That lets a FIFO block forever, lets a name with a colon be taken as a protocol, and lets an image demuxer read a PNG as a one-frame video.

For depth, I record the output format once in the info: 10-bit 4:2:0 when the source has more than 8 bits, 8-bit otherwise. `RangeConverter` targets that format. `RotatePlane` becomes a template over the sample type, using a small row helper so strides stay in bytes while samples are 16-bit. I prefer this to converting 10-bit back to 8 after rotation, because the point is to pass the depth on. The tests then expect `AV_PIX_FMT_YUV420P10` for the 10-bit cases and read the luma as 16-bit divided by 4.

For size changes, I fix the stored-orientation target from the info: the width and height, swapped when the rotation is 90 or 270. A frame of another size is scaled so its shape fits inside that target, and the largest even fit is kept. The fit is centred on limited-range black, whose level depends on the bit depth. The offsets are rounded down to even so the half-size chroma planes stay aligned. I hand `sws_scale` destination pointers moved by those offsets, so no extra copy is needed. The cached converter must now also be keyed on the fit size. The fast clone path stays only when format, range and every size match. I also stop deriving the upright size from the frame and take it from the info.

For rotation, I compare the fractional quarters against a tolerance of 0.01 degrees, since the matrix holds fixed-point sines. Anything further off gives a warning naming the angle, normalised into 0..360, and the picture is shown as stored. Warnings gather in a new `Warnings` list on the info, prefixed with the file name. Rejecting the file would be too harsh for a tag the picture does not need.

For opening, I check `std::filesystem::is_regular_file` with an error code. When that fails, the message says either "not a regular file" or "no such file". The name is then opened with a "file:" prefix, so no other protocol is ever chosen. After probing, I refuse demuxers named "image2" or containing "_pipe", because those are how a still picture gets read. The test makes a FIFO with `mkfifo`, a PNG saved as picture.mp4, and protocol-like names. It should pin down that the first two are refused quickly, with the name in the error, and that the last opens as a normal file.

Finally, the compositing side probably needs more from the reader. It gets `Timecode`, taken from the file's metadata or else the first stream carrying one. It gets `CreationTimeText`, kept only when it parses. It gets `Duration` on audio items, clamped at zero, so it can decide which leading packet primes the decoder. Those callers still need a look to use the new fields correctly.